The tiled watermark layout is computed by the watermark template itself, which is a data object, from six loose pixel dimensions. Its alignment is read from the misspelled fields AlginHor and AlginVert as bare integers, where 1 means centred and 2 means the far end. This makes the grid maths hard to follow and easy to call with the arguments in the wrong order. I want the pixel layout to belong to the graphics watermark, to use sizes and named alignment values, and to place the tiles on the page exactly where they are placed today.

Right now OfdGraphicsWatermark::GroupOrigin and ComputeTileSteps both call a layout method on the template. They pass the page width and height, groupWidth, groupHeight, rotatedWidth and rotatedHeight, then a flag and three out-pointers. That is six doubles in a row, and nothing stops a swap. The helper AlignedStart takes an int and compares it with the literals 1 and 2, fed from AlginHor and AlginVert. This is only pixel geometry for painting, so it fits better next to the item that paints. Keeping it on the template also means the template has to know about pixels.

My plan is a static ComputeTileLayout on OfdGraphicsWatermark. It takes the template by const reference and the page, group and turned sizes as QSizeF, and it keeps the addOffsets flag and the three optional outputs. It is static, not a non-static member, so it depends only on its inputs. A test can then call it without building a scene. It reads the mode from EffectiveTileMode() and the alignment from HorAlign() and VertAlign(), which return the WatermarkAlign enum. AlignedStart switches to the same enum. The template probably needs those accessors and enum types, and the old method on it should go once nothing calls it. Both call sites here pass false for addOffsets, but other callers may pass true, so those still need a look. I also plan to read the sizes from groupRect and turnedRect instead of the separate width and height members. I need to check that groupRect holds the same values the old groupWidth and groupHeight did.

The layout rules I am carrying over are these. It returns false in spaced mode, or when any page, group or turned dimension is not positive, and the outputs are left untouched. Otherwise the maximum row count is 2, 3 or 4 for the two-row, three-row and other modes. The row height starts as the page height. If more than one turned box fits vertically, the row height becomes the page height divided by the smaller of the fit count and that maximum. The column count is the ceiling of the page width over the row height, at least 1 and capped at 1e6. If the row height is below 1, the page width itself is used instead of the quotient. Columns are then dropped while a column plus 0.5 is narrower than the turned box.

Within a cell, the turned box is shifted by none, half or all of the spare room, according to alignment. The corner is then moved back by half the difference between the group and turned sizes, so the result is the group's own top-left. The offsets in millimetres are converted with PixelsPerMm only when the flag asks for them.

GroupOrigin still adds that half-difference back to get the turned box's target and subtracts turnedRect.topLeft(). ComputeTileSteps still falls back to the millimetre spacing when the layout returns false. Those two paths should not move. The point of the refactor is that pages render identically.

A test should pin down several things. Spaced mode and zero-sized inputs return false and leave the outputs unchanged. The row count tops out at 2, 3 and 4 per mode. The column count shrinks so no column is narrower than the turned box, less 0.5. Start, centre and end alignment give zero, half and all of the spare room. With addOffsets set, the origin moves by exactly the offsets times PixelsPerMm.